When the catalogue has no programs and the user opens the program-modify window and presses "ACEPTAR", the window just closes silently. That happens whether or not anything was typed, so it looks like a successful save when nothing was written. The same happens in the CD-modify window on an empty disc table. Both windows should instead tell the user, with an information message, that there is nothing to modify yet.

Right now TForm6::SpeedButton1Click checks whether the programs table has zero records or is in Insert state. Insert state is possible because typing into a bound edit on an empty table probably starts a new row. In either case it closes the window and returns, and TForm3 does the same for TDiscos. No row gets written, which is correct. But the user gets no feedback, and a close with no message reads as a save. I'll keep that early-return guard and its close as they are, and just show a dialog through services_.dialogs.information before closing. An information box fits, not an error, because the user did nothing wrong: the catalogue is simply empty. It also must not be the missing-name error that a blank name would otherwise seem to trigger. The text uses the "\r\n ... \r\n" framing of the other messages and names programs or CDs as appropriate.

The tests should cover both paths into the guard: a typed name such as "Fantasma" (the Insert-state case) and an empty field. In each case they should check that no program or CD row exists, that the window is hidden, and that exactly one Information box appears with the exact wording. Clearing the fake dialogs' boxes between iterations keeps the count exact. The CD test's old check on the modal count is dropped.